How a finished task moves from Running to Finished, and what happens to a repeating task, is written twice: once in the main window and once in the plain lists used by the terminal client and the engine's tests. The two already behave differently. Tests drive only the plain path, so they cannot catch bugs in the window's path. Both front ends should share one set of task lists and one rule for finishing.

Today DispatchView makes each front end own the task records and answer the dispatcher. RunningTasks and HasRunningRow expose its Running list, MoveToFinished carries out the finish, and ShownMark reports the row's mark. TLogoAppForm::MoveToFinished copies the record into Finished, copies the status log, and either reschedules a repeating task with NextRepeatTime or forgets it. PlainTaskLists simply moves the pointer. So the two paths disagree on repeats and on the status log. I am moving ownership into a shared TaskLists that the dispatcher is given directly. DispatchView keeps only the notification side, StepsWaiting. I am not adding a repeat branch to PlainTaskLists, because that would still leave two copies of the same rule.

Everything that implements or calls these four methods has to follow. PlainTaskLists drops its public running and finished vectors and gains Lists, AddRunning, Running, Finished and Clear. TaskDispatcher's constructor takes the lists. The form becomes a TaskListsObserver that draws rows through RowsJoined and RowChanged. Its statusLog_ and favourites_ move into lists_, which it reaches through lists_.Log() and lists_.Favourites(). ShownMark stays on the form but now takes a const reference; whether it is still called, and by what, needs a look. Tests should pin down three cases. A non-repeating task leaves Running and appears in Finished. A repeating task stays in Running with a new start time and also leaves a copy in Finished. A task that is no longer in Running when it finishes is ignored.